The encoder's table lookup does a modulo division on every find to compute the home slot. It also runs the whole probe loop inline, so the hot path of encoding is slower than it needs to be. I want finds to reach the home slot without a division per lookup, with the rare collision path kept out of the common case. The encoded output must stay exactly the same, codes and table order included, so existing readers and tests are unaffected.

Right now lzw_encoder_home computes ((byte << shift) ^ (prefix << 7)) % size on every call. lzw_encoder_probe then loops through lzw_encoder_next_slot, which jumps to size - 1 - slot after the home slot and then steps forward with wraparound. All of this is inline in the header. The modulo is the expensive part, and it runs for every byte of input.

If the shift puts the byte strictly above every prefix bit, the xor has no overlapping bits and equals the sum. The home slot is then (byte part mod size + prefix part mod size) mod size, and since each part is below size, one conditional subtraction replaces the division. So I precompute byte_homes[256] and prefix_homes for codes up to highest_code. In lzw_encoder_table_create I also reject any shift below 7 plus the bit count of highest_code, because without that the xor-as-sum identity fails and the slots would differ. I also keep slot_homes per used slot, so a match that continues from a slot already knows its code's prefix part. That table has to be filled on reset and on add, and freed on failure and in free. The inline probe only checks the home slot. The continuation moves out of line into lzw_encoder_probe_on, which keeps the same size - 1 - h order, so placement does not change.

Edge cases are wraparound when the summed home lands at exactly size or above, and the smallest shift that create still accepts. Tests should check that home slots match the old xor-modulo formula across all bytes and prefixes. They should also check that encoded streams are byte-identical to before, and that create returns NULL when the shift is too small.